MIDI devices are numbered for users in one scheme: --out and --in, zorvikctl's port list. Messages about a missing device should give that same number, so users can match them. A mistyped or out-of-range number should also stop quietly meaning "no device". The device class should only describe these numbers and read them back.

Today MidiDevice works in both directions. outputNumber and inputNumber read a device back as a user number: -1 is built-in and system outputs count from 0; 0 is built-in and system inputs count from 1; none reads as -2 or -1. fromOutputNumber and fromInputNumber go the other way. They hand any number that is not built-in to system(). system() turns a negative place into no device, so fromOutputNumber(-5) or fromInputNumber(-3) silently become "none", which is what the comment's "any other number is no device" means. Parsing user input that way hides mistakes. I remove both factories so the class only renders numbers. The comment now lists the places users see numbers, including a message about a missing device, and drops the "any other number" clause. Reading a number into a device probably belongs where the input arrives, where a bad value can be rejected.

Every caller of fromOutputNumber and fromInputNumber, probably zorvikctl's --out and --in handling, still needs a look and a replacement there. Tests should check that the read-back numbers stay exact: built-in gives -1 out and 0 in, system place 0 gives 0 out and 1 in, and none gives -2 and -1. A message about a missing device should quote the number the user would type.